The program can only open local serial devices or the loopback port. Users want a port number mapped to a remote serial server, either with remote port control or raw, and opened by its address. Opening it may take time, so the wait must be visible and cancellable.

Today a test fixture opens its pty-backed port through createSerialComm() with no arguments. That yields a MappedSerialPort, which opens either a LoopbackPort or a DevicePort. To support rfc2217:// and socket:// addresses, opening has to wait for the server. That wait needs a clock to time against and a wait box to show it behind. So MappedSerialPort and createSerialComm will take a Clock and a WaitBox. I prefer passing them in over building them inside the port, because tests can then hand in a SystemClock and a ScriptedWaitBox, and the main program can hand in its QtWaitBox.

Every caller has to follow, and this fixture is one. Its port is built by mapCom3, so clock and waitBox must be declared before port, because members initialise in declaration order. mapCom3 then passes them through. Nothing else in the fixture changes: it still maps Com3 to the pty slave. The test should still check that the modem talks through the pty. The remote paths belong in their own tests.